When a text field in the parameter window holds a value the scene cannot use, nothing tells the user. A letter typed into a numeric field, or a loaded picture size with extra text after it, is simply stored and changes the creature without any notice. The user should see right in the field that its value is unusable, with a hint saying what is needed. That notice has to appear while typing, and also when a set is opened or changed under the field, and go away once the value is fine.

Today the entry field factory makes a QLineEdit whose textEdited handler writes the text into the ParameterSet and calls `edited`. The refresh function copies the set's text back into the field without echo. Neither path looks at whether the text is usable. A value like "12x" in EdNumber is kept as it is, and the user gets no signal. There is already a check for picture sides, and it is probably being moved into a shared entry-check module. That module can give a readable problem for any parameter through EntryProblem(def, text), and the field should show that.

I'll add a trailing action on the line edit, using the style's standard warning icon, with the problem text as its tooltip. It gets a fixed object name, kEntryProblemMark, published in the factory header so tests can find it. I create the action lazily the first time there is a problem. After that I only toggle its visibility and update its tooltip, so repeated edits never stack up icons. Another option was to colour the field or set its own tooltip. But the parameter hints probably already use the tooltip, and a trailing action is easy to find and costs little.

The marking has to run in two places. One is after SetText in the edit handler, checked against the set's stored text rather than the raw QString, so whatever the set normalises is what gets judged. The other is at the end of refresh, run every time and not only when the text differs. That way opening a file whose value matches what the field already shows still updates the mark. The edit handler's lambda now has to capture `edit`. The include list also gains QAction, QStyle and the entry-check header.

A test should type "12x" into EdNumber and expect the mark's tooltip to read "A number is needed here, such as 12 or 0.5". Typing a valid value should clear it. Opening a set where edImageH holds "24 +O/tmp/x.png" should show the whole-pixels hint, and reopening with a clean value should hide it. The test reads the tooltip only while the action is visible.